Editing a very long listing in a multi-line text box is only fast at its end. A keystroke at the start, in the middle or on the longest line of a list of a million lines waits while the whole text behind it moves. Just after a big paste, the box also takes its own copy of the pasted text, and that copy freezes the event loop for a moment. Keys should land and paint quickly anywhere in a big text. A pasted list should never be copied, and nothing should stall after Ctrl+V. Undo, redo, dragging text and accessibility must keep working as they do now.

Today the editor keeps its whole text, CR LF and all, in one QString, text_. Beside it sit a LineStarts vector of line starts and two vectors of Edit records for undo and redo. replaceRange writes into that single buffer, and LineStarts::Replace adds the size change to every start after the edit. An edit near the top of a long text therefore moves almost every character and shifts almost every line start. A pasted QString goes into the buffer shared with the clipboard's copy. The unshare_ timer, set to kUnshareDelayMs after the paste has painted, then makes the buffer take its own copy. That keeps the first keystroke after a paste cheap, but it pays the full copy a little later. The pause that copy causes is what I want to measure and get rid of.

The root cause is that the text lives in one contiguous array. Tuning the timer or the Edit record does not change that. So I will move the text into a store built from runs, a TextStore that holds the shared pasted string as a run of its own and never needs to copy it. The store will keep its own LineIndex and answer lineEnd, size and mid directly. The undo records will move into an UndoHistory that works with those runs. That is why replaceRange will take and return TextSpans: the text an edit takes out can go into the history as spans of the old runs rather than as a fresh QString. I will keep a QString overload of replaceRange for typed and pasted text. I would rather do this than patch LineStarts to shift lazily, because that would still leave the buffer memmove on every key.

In the editor, text_, the undo and redo vectors, additions_ and the unshare timer and its flag all go away. lines_ becomes a const reference to store_.lines(), so code that calls lineStart keeps working. It has to be declared after store_ so it binds to a built store. isUndoAvailable and isRedoAvailable ask the history. applyEdit gives way to a replacer that the history calls back through replaceRange, and to afterHistory, which sets the caret and brings the view to it after an undo, a redo or a move.

text() can no longer hand out a const reference. It will return a QString that the store builds when it is read after an edit and keeps until the next edit. Every caller that held that reference needs a look, and nothing on the keystroke or paint path may call it. The accessible interface now counts through text().size() and slices the full text with mid(). It should ask the store for size() and mid() instead, so that a screen reader's query does not build the whole text. The comment on KeptLineBreaks must now say that a text whose breaks are already CR LF comes back shared, and the class comments should describe the store.

The history has to keep today's merging rules, which I will check as I port them. A run of typed characters joins one step while nothing newer was put in. Single characters taken by Backspace or Delete join a deleting run. A dragged selection is one step, and undone it puts the caret where the text was dropped. Undo leaves the caret after the text put back and redo after the text put in, with no selection either way. A CR LF split across runs must still read as one line break both to the index and to removeCharByUser.

For tests, the benchmark that types after a paste gets a case that types three keys at the end, then Ctrl+Home, then types at the start. It must check that the text comes out as the typed digits, then the list, then the end keys. A new benchmark measures the longest event-loop stall in the two seconds after Ctrl+V. Another times a digit, Enter and Backspace at the start, the middle, the end and on the longest line of a million-line list. The existing undo, redo and drag tests should pass unchanged.